When check compares a written file with the drawing, it reads the whole file into one string and builds every element before comparing. For large written files that can reach millions of elements, memory runs out. Check should compare a figure at a time as the file is read, and should avoid copying the scratch files it writes itself.

Right now readWrittenFile takes the bytes as a const std::string&, calls format.read with the scene and a readErrorC, and turns a failure into "NAME:LINE: message". Two things stand in the way. A caller holding mapped bytes would have to copy them into a string just to call it, so the parameter becomes a std::string_view. The reader also has no way to hand elements off as it goes, so I add a preview::groupSinkC* and pass it straight through to format.read, whose writtenReaderT signature gains the same parameter. In the header it defaults to nullptr, so callers that want the whole scene don't change, and the error text stays as it is.

Each reader behind writtenReaderT has to accept the sink. The META2D reader will call groupRead when a figure completes and then clear the elements. That includes the last figure at EOF, which a test should cover. A test should also check that a nullptr sink still leaves the full scene, and that error line numbers still come out right when the sink is given.